The Haar kernels have two problems. In the WebAssembly build, the scalar pair loops convert each float to double and back one value at a time, so that build runs the transform slowly. It should go faster and still produce exactly the same bytes as the scalar loops.

Separately, which x86 variant the transform starts with is decided once, from the live processor, so a test can only check the machine it runs on. The choice should be testable for any combination of processor features. A processor that reports x86-64-v4 without v3 should not be given the v4 kernels.

The four pair loops work one pair per round and do their arithmetic in double. They are splitPairs and mergePairs across a line, and splitRows and mergeRows between two rows. Each round widens the floats, forms the average (e + o) × 0.5 and the detail a − o (divided by s when Scaled), and narrows both back to float. On the inverse side the stored detail is first multiplied by s and rounded to float when Scaled. On x86 the wide variants carry these loops. WebAssembly has only the baseline, and there the float↔double conversions go one lane at a time unless the code asks for two at once.

I will take four pairs per round under `__wasm_simd128__`. I load four floats (or eight, for interleaved pairs) and widen each half with f64x2 promote-low. Then I do the same double arithmetic in two-lane vectors and narrow with f32x4 demote, putting the halves back together with a shuffle. Promotion is exact and demotion rounds once, as static_cast<float> does, so the bytes should match the scalar loops.

I don't want to do the arithmetic in float, because that would change the bytes. I also don't want to write the formulas out a second time for the lanes, because the copies could drift apart. So averageOf, detailOf and storedDetail become templates over the value type, used by both the scalar tail and the lane code. The rounding step needs a scalar form and a lane form, so roundedToFloat is an overload.

I keep each loop's operand order. The pair split adds e + o and the row split adds o + e, and the merge forms d + a and a − d. For the pair merge, the even and odd results are interleaved back into out with two shuffles. The row kernels work in place on even and odd, but each group of four is fully loaded before it is stored, so that is fine.

Counts that are not a multiple of four fall through to the scalar loop. A test should pin this down: every variant must give the same bytes for lengths with a tail as well as for whole groups, using values that reach subnormals and signed zeros. log2Of is no longer used in this file. The pass planning now probably lives behind PassPlan, which I include here; where its bit-count logic ended up still needs a look.

For the choice of kernels, the current runnable() reads the processor inside the anonymous namespace, and supported() only exposes its answer. I will split this into three public parts. detect() turns `__builtin_cpu_supports` into a Features pair, or returns {false, false} without HAAR_WIDE_VARIANTS. runnable(features) builds the variant list. choose(features) takes the widest. activeKernels starts as choose(detect()). Because v4 includes all of v3, the list adds v4 only when both flags are set. That guards against an odd report such as {false, true}.

The header drops supported() and documents the three new functions. The variant test fixture moves to runnable(detect()). The choice tests should check these cases. {false, false} gives "x86-64", and the test skips if that variant isn't built. {true, false} gives "x86-64-v3", {true, true} gives "x86-64-v4", and {false, true} falls back to "x86-64". detect() should also agree with the level flags in /proc/cpuinfo wherever that file exists. Under memcheck AVX-512 is hidden, so the detected v4 answer there is what the program sees.